When two attached Ombrel devices report the same serial, the patient window can attribute one device's history and archived lists to the other without warning. The user should be told once per opening when the open device's serial is shared, so measurements are never mixed silently.

OnInitDialog resets the per-opening state. It clears transferInProgress, the archive confirmations, pendingArchiveLists, archiveProblemShown and archiveIdentity, then starts the patient timer. The archive key comes from device::IdentifyDevice, which uses the serial first. So if two attached devices report one serial, they get the same key. I am adding CheckSharedSerial, which counts the attached devices reporting the open serial and shows SharedSerialNotice when there is more than one. It memoises its answer in sharedSerialChecked and serialShared, so the count runs and the box appears only once per opening rather than on every timer tick or list. Both flags must be reset here, next to archiveIdentity, because the next opening may be a different device or a different set of plugged devices.

I am also updating the comment on transferInProgress. The lists are no longer requested on the first poll. The request now waits until the device has finished answering the earlier request, which the DeviceAnswer state tracks.

A test should open twice in a row: the notice appears once on each opening, not repeatedly within one.